When `sorvand generate` gets SIGTERM while it is writing the items, the run must end at once, fail with exit code 128 + SIGTERM and report that it was stopped by SIGTERM. Today the LibreOffice instances it drives can keep running and leave their temporary files in the system temp folder. Stopping must leave the saved booklet untouched and leave no new record, file, lock, template copy, office profile or stray temp file behind, and the next run must work. Non-UTF-8 locales should also not break the office's handling of file names.

Right now each cSession starts its office through a QProcess that it owns. The child gets PR_SET_PDEATHSIG with SIGKILL, so it dies if our process dies. An orderly stop is different: we want to stay alive long enough to roll back and delete the profile folder and the other leftovers. That means the offices have to go first, and only quit() ends one, from the session's own thread. A stop path that runs on another thread cannot safely reach into those QProcess objects. So I keep a process-wide record of every office pid, guarded by a mutex. A new cWordApplication::stopAllOffices sends SIGKILL to each pid with plain ::kill, and that works from any thread.

Killing what is there is not enough, because a session could be inside launch() at the moment of the stop and start a new office right after. So stopAllOffices also sets a "stopped" flag. launch() takes the same mutex before process->start() and holds it until the new pid is recorded. If the flag is set, it raises instead of starting. Holding the lock across waitForStarted (up to 10000 ms) is deliberate. It closes the gap in which an office runs but is not yet in the set. A stop during that wait just blocks until the pid is known. The lock_guard releases the mutex when raiseWord throws.

The pid needs removing once its office is gone, or a later stop could signal some reused pid. I add a small forgetProcess() that erases the session's pid and zeroes it. It runs in quit() after the kill and waitForFinished, at the start of launch() so a relaunch replaces the old entry, and in the destructor. The pid lives in a new field on cSession, with 0 meaning no office.

The temp files are a separate cause. A killed office never cleans up its own temp files, and they land in the system TMPDIR. I point the office's TMPDIR at a tmp folder inside its profile, which the session already removes with the profile, even after a kill. While building that environment I also check LC_ALL, then LC_CTYPE, then LANG. If the first of them that is set mentions neither UTF-8 nor utf8, I set LC_ALL to C.UTF-8, because the office reads file names as UTF-8 only under a UTF-8 locale. The rest of the system environment passes through as before. Which code catches SIGTERM, calls stopAllOffices and exits with 128 + SIGTERM still needs a look outside this file.

The test should run generate with its own TMPDIR and send terminate() once stderr shows "Generating: 10%". It does this twice: once regenerating an existing document and once creating a new one. Each time it expects a normal exit with code 128 + SIGTERM, "stopped by SIGTERM" on stderr, the saved .DOC unchanged, the document folder's entries unchanged, the tbDocuments row count unchanged, and an empty temp folder. A final normal run must then succeed and change the file.